When I open a datalog for replay, the dashboard switches to it even if none of its columns feed any gauge of the loaded definition file, for example a log from a different engine. The gauges then sit dead and the previous input is lost. Opening a log that serves no gauge should be refused with a clear message, and whatever input was already running should stay in place.

Today ReplaySession's ShowStatus only flags a column-less log, showing the loader's refusal as its text if the loader reported one. It reads the refusal text and the column count fresh on every status update. The session also has no access to the definition file. It builds its RTDataMgrFile from the file name alone, so it cannot tell whether any column matches a gauge's channel. I will pass the SymbolTable (nullable, not owned) into the constructor and on into RTDataMgrFile, so column matching can use the definition's entries. Then I will compute the refusal once, at construction, and keep it in a member. The loader's refusal comes first. After that comes "no columns". Then, if a table with gauges exists, I check whether any gauge's symbol name resolves through FindSource to a column. If none does, the log is refused. A null table or one without gauges refuses nothing, since there is nothing to test against.

I will expose the result through GetRefusal. The frame can then probe a freshly made session before swapping it in, keep the old session and menu check, and show the refusal as a timed notice. OnOpenLog should restore the previous path when a notice appears. ShowStatus then simply shows the stored refusal. Tests should cover each refusal branch: the loader refusal wins, an empty log, no matching gauge, one matching gauge, and a null table.